The pitch analyzer's correlation takes one inner product per lag across the whole window. For long windows, such as a low bass bound, that is quadratic work on every call, and it is too slow for live tuning. The correlation should be computed much faster. The values it returns must stay identical to the exact whole-number sums normalised as before, bit for bit, including for full-scale input. Pitch decisions must not shift at all. Windows whose energy is too large for the faster route to stay exact must still give those same exact values.

Today `correlate` converts the int16 window to doubles and builds prefix sums of squares. Then, for every lag from `firstLag_` to `lastLag_`, it calls `vec::dot` over the overlap. The denominator comes from the prefix energies, so it costs nothing, but the numerator is O(w) per lag. With lags reaching about half the window, the total is roughly quadratic in w. Windows of 8192 or 32768 samples make this the hot spot.

I plan to take every lag's inner product at once through a spectrum: an autocorrelation by FFT, held in an `AutocorrelationFft` sized once in the constructor. The transform length has to be at least w + w/2 so that lags up to w/2 do not wrap. The results go into a new `m_` buffer sized `lastLag_ + 1`. An FFT gives rounded values, not exact sums. The inputs are integers, though, so every true sum is a whole number. If the transform rounds its outputs back to integers, and its error stays below a half, the result is exact. That only holds while the energy bounds the magnitudes closely enough, so `AutocorrelationFft` needs an `exactLimit()`. When `total` exceeds it, I fall back to `vec::dot`. The dot products of int16 products in doubles stay exact as long as the partial sums fit in 53 bits, which they should for windows up to `kMaxBufferSize`, though I still need to check how `vec::dot` accumulates. I keep the division and the energy term unchanged, so both routes produce the same `r_` bits. I am not trying to make the FFT exact for every input, because the bound gets tight at full scale.

Edge cases: full-scale square waves and alternating extremes maximise the spectrum's rounding error and sit right at the exactness limit. A very quiet input must still give exact zeros. An all-zero window fails the `e > 0` check and gives 0.0. The 32768-sample full-scale square has energy 2^45, which should fall past the limit and exercise the fallback.

The test should compute the exact sums with `long long`, normalise them the same way, and compare every lag with `ASSERT_EQ`. It should cover noise, a full-scale square, extremes, a quiet pluck, and the long window, so that both paths are checked against the same exact answer.